Several test files each carry their own copy of the same two helpers: one checks whether an external tool is installed, the other captures a shell command's output. The copies should become one shared definition, so that a fix or change made in one place applies to every test.

In this test file, `have_tool` runs `command -v` through `std::system`. `run` opens the command with `popen`, appends `2>&1`, and reads the output into a string in 4096-byte chunks. Two other test sources have near-identical code. One codec support header differs only in sending stderr to `/dev/null`, and it writes its read loop a little differently. Keeping several copies means they drift apart and need the same fixes more than once. I plan a shared header in the tests tree with a `test_tools` namespace holding `have_tool` and `command_output`.

Each file keeps its local name so its callers stay untouched. `have_tool` becomes a using-declaration. `run` and `run_shell` become one-line wrappers that still add their own redirection, so each file keeps its stdout-only or stdout-plus-stderr behaviour. The shared function should do no redirection of its own. The include path is relative, so I need to check the depth from each directory. Existing tool-dependent tests running unchanged is the main check, since they already skip when a tool is missing.